While the scope waits for its trigger, the panel gives no sign that it is waiting. After a record arrives, only its plot is kept. The recorder settings it was taken with and its raw samples are lost, so the printout cannot list the trigger mode, level, pre-trigger and scan rate. Cursors also cannot be placed against the last record. The panel should show a "waiting for trigger" state during the wait, and it should keep each received record together with the settings it was taken with.

Today GetScopeData enables BREAK, sets App.ScanRunning and blocks in WaitForRecordSerial or WaitForRecordTcp. Nothing on the scope panel shows that it is waiting. I will make SCOPEP_WAITING visible just before the wait and hide it right after. The hide has to come before the early return on r != 1, so that a broken or failed wait does not leave the indicator up. After CopyReplyData the current code decodes straight into a local ScopeTraces and plots it, and the record is then gone.

I will not decode here. Instead I will order the raw words with OrderScopeSamples into a sample buffer and hand them, along with the trigger level, trigger mode, pre-trigger and scan rate, to ShowScopeRecord. That function copies both into App, marks the record as shown, rebuilds the traces and plots them. Cursor snapping can rebuild the traces from the stored samples too. Storing words rather than decoded traces keeps one source of truth. Tests should show a record, then check the printed "Recorder settings" rows. They should also check that the digital bands are labelled A to D from the top.